The transaction list hands out writable pointers to its entries, so any caller can change a record behind the list's back. The list therefore can never tell whether its sort order, or account totals computed from it, still hold. Every sort rescans the whole list even when nothing moved. Entries added at the end that tie with listed ones land in an unpredictable spot. I want the list to own all changes to its entries and keep its order accurate without needless work. A few entries appended to a sorted list should land exactly where a stable sort of the whole list would put them.

Today `GetAt`, `FindById`, `FindByStoredId`, `GetFilteredAt` and `FindTransferPartner` all return a mutable `TransactionRecord*`. `Sort` starts from nothing on each call. It walks the list to find how far it is already in order, reverses it if even the second entry is out of place, and then sorts the tail from the first out-of-order entry. Because any caller can edit an entry in place, the list has no way to trust anything it learned earlier. Within the tail, entries with equal keys come out in whatever order `std::sort` leaves them.

I want the getters to return `const TransactionRecord*`, with every change going through the list. `Update` and `MarkRemoved` already do this, and I add `UpdateEntry` for callers that hold a pointer rather than an id. Each mutation calls one private hook, `Changed(keysChanged)`. It bumps a change counter, and when sort keys may have moved it forgets how much of the list is known to be sorted. Internally I still need a writable record. So `EntryWithId` returns the mutable pointer for id lookups, and `OwnEntry` maps a const pointer back to the writable one by checking which block it falls in. That check uses `std::less` on pointers, so comparing against unrelated blocks is well defined. A pointer that did not come from the list gives null, `UpdateEntry` then returns false, and `FindTransferPartner` finds nothing. `LinkSides` moves into the class so it can report its change.

Which operations disturb the keys is the subtle part. `Add` only appends, so the entries before it stay in order and the count is kept. Writing partner ids in `LinkSides` and `LinkTransferPartners` touches no sort key. An `Update`, an `UpdateEntry` or a `MarkRemoved` can move an entry anywhere, and so can `Clear`; these reset the sorted count. `Sort` reorders the entries, so it counts as a change, but not a key change.

Inside `Sort` I remember the field and direction of the last sort. Only if both match do I resume the in-order scan at the remembered count, clamped to the range 1 to n. Category-name sorts are never resumed, because names can be renamed outside the list. Even a list of fewer than two entries must record its count and keys before returning. When the out-of-place tail is short, at most the 16 the header promises, I insert each entry with `upper_bound` and `rotate`. That places it after every equal entry before it, which is exactly what a stable sort does, and empty entries still compare last. Longer tails keep the existing path, which the header comment still describes as free to order equal entries either way.

Dropping the `SplitTable.h` include from the header in favour of a forward declaration keeps it lighter. Whatever used it through this header will need its own include. Every caller that currently writes through a pointer from the getters will stop compiling. Each of those needs a look, to switch to `Update` or `UpdateEntry` or to copy the record first. The change counter is probably what the account totals will key on to know when to recompute.

The tests should pin down four things. First, for date, payee, state and amount, in both directions, adding 1, 3 and 16 tied entries (one of them empty) to a sorted list must give exactly the order of `std::stable_sort` by `CompareTransactions`. Second, after a change of field, a change of direction, an update or a replaced entry, a sort must order the whole list and not trust the old prefix. Third, account totals must still match a plain sum over the list.